The library worker's messages to the user are English text fixed in the code. This covers the failure to open the index, a folder that cannot be added, the index being held by another program, a favourite or tag that cannot be saved, and an index that cannot be updated. The translation tools never pick these messages up, so someone running a translated build still gets them in English while the rest of the interface is in their language. Every notice this worker emits should be translatable like the other user-facing text in the library code.

Right now every notice that LibraryWorker emits is built with QStringLiteral, and most are filled in with arg(). This happens in openFailed, adopt, waitForLock, mark, addFolder and failed. QStringLiteral is only a compile-time string constant. lupdate never sees it and nothing looks it up at runtime, so these sentences can't be translated. They are written as literals, not as tr() calls. The notices reach the user through the notice and opened signals, so they need to be translatable just like the other library text.

The obvious fix is tr(), as PresetTrash does. I'd rather not assume LibraryWorker can use it, though. Whether its class has Q_OBJECT, and so a tr(), still needs a look, and the helper code in the neighbouring library files is plain functions with no class context at all. To keep things consistent I'll use QCoreApplication::translate with an explicit "LibraryWorker" context. That gives lupdate a fixed, readable context name no matter how the class is declared, and it matches the "Library", "LibraryIndexFile" and "LibraryStatement" contexts used elsewhere. It means adding an include for QCoreApplication here.

Placeholders have to stay whole inside the translatable text. The %1 in "could not be opened: %1", "could not be added to the library" and "could not be saved: %1" stays in the source string, and arg() is applied to the translated result, so a translator can move the value to wherever their grammar needs it. The "in use by another program" sentence is currently split across two adjacent literals. Concatenation of adjacent literals happens at compile time, so lupdate still sees one message, and I'll keep it that way. The folder message appears twice, in adopt and in addFolder. Both copies need the same context and identical wording so they collapse into a single entry in the translation file instead of two that could drift apart. The SQL error text passed to arg() comes from QSqlError::text(). That is outside this file's job. The error built in LibraryStatement is being wrapped separately.

No logic changes. The conditions that guard each notice stay exactly as they are, including the check on locked_ before the "in use" notice, the `!scanner_ && !locked_` check in mark, and the isDamage/recoveries_ check in failed. Only the way the string is produced changes. With no translator installed, translate returns the source text, so the English output is the same as before.

For tests, any existing test that compares notice text should keep passing unchanged, because the source strings are identical. A worthwhile addition is a check that installs a small QTranslator carrying a LibraryWorker entry, forces openFailed (for example by giving the worker an unopenable path), and asserts that both the notice signal and the reason carried by opened contain the translated sentence with the reason substituted in. After that, running lupdate should list all six distinct LibraryWorker messages.